The tray icon does not show the battery picture we draw. Many tray hosts look up the item's icon by name first and only use the pixmaps when the name is missing. Our name is a generic symbolic theme icon, so users usually see the desktop theme's battery, not our drawing with its exact level and problem mark. Some hosts also load all properties in one request and come back without the title, status, icon or tooltip. The tray should show our own drawing on every host, update it when the state changes, and give hosts every property they ask for.

The item's vtable sets Title, Status, IconName, IconPixmap and ToolTip to SD_BUS_VTABLE_PROPERTY_EXPLICIT. With sd-bus that means they are returned on a direct Get but left out of a GetAll reply. A host that reads the item with one GetAll therefore gets no title, status, icon name, pixmap or tooltip. IconThemePath is declared CONST, and the string getter has no branch for it, so it probably falls through to the getter's default value. So the only names a host can resolve are ones from its own theme, which is what themedIconName produces.

That explains what users see. Hosts that prefer a name over pixmaps take the themed "-symbolic" name and ignore the pixmaps we render. The fix is to hand hosts a name that resolves to our own drawing. I do that by publishing the drawing as PNGs in a small hicolor-style theme folder and pointing IconThemePath at that folder. The tray code gets an icon folder under XDG_RUNTIME_DIR, writes the current look into it, and, only when that write succeeds, replaces c.iconName with our own name and sets c.iconThemePath. ItemContent needs an iconThemePath field, and the string getter needs a branch that returns it.

I could drop the name and send only pixmaps, but hosts that prefer names would then show nothing or a placeholder. I could keep IconThemePath CONST and set it once, but the folder can be missing, for example when XDG_RUNTIME_DIR is unset or not absolute, or a write can fail. In those cases the path must stay empty and the themed name has to remain. The path can therefore change between updates, which a CONST property forbids. It becomes a plain property. Title, Status, IconName, IconPixmap and ToolTip lose the EXPLICIT flag so GetAll includes them.

The change signals must follow. show() compares the old and new content and emits NewTitle, NewIcon, NewToolTip and NewStatus. NewIcon now fires when iconThemePath changes, not only when iconName or pixmaps change. Otherwise a host that cached the old path keeps looking in the wrong place after the folder appears or goes away. The name we publish encodes look, clamped percent and problem, so a new drawing gets a new name and NewIcon fires on its own in the common case. The theme-path check covers the case where only the path changes.

Edge cases. If XDG_RUNTIME_DIR is unset or not absolute, there is no folder. If the PNG write fails, IconFolder::show returns false. In both cases the item keeps the themed name with an empty theme path, which matches today's behaviour. Pixmaps are always still sent, so hosts that use them are unaffected. Inside the folder, the old drawing's files are removed only after the new ones are written. A host that reads the old name just before NewIcon arrives no longer finds a file.

A test should call GetAll on the item and check that Title, Status, IconName, IconPixmap, ToolTip and IconThemePath are all present. It should check that IconThemePath returns the value from ItemContent. It should check that a show() changing only iconThemePath emits NewIcon, and that a show() with identical content emits nothing. On the folder side, a test should check that the name is stable for a given look and that the PNG and index.theme land where the theme path says. It should also check that the tray falls back to the themed name when no runtime folder is available.